The build cannot be configured to compile only up to a lower instruction set, such as baseline only or baseline plus AVX2. The table accessors always reference the simd_avx2 and simd_avx512 variants, so leaving out the higher-level units breaks the link. The runtime dispatch can also pick a level whose code was never built. Users on toolchains or targets without AVX-512 (or AVX2) support need the build to cap the top level and still work.

Right now every accessor made by BRIVANE_VECTOR_KERNEL_TABLE passes simd_baseline::table, simd_avx2::table and simd_avx512::table to simd_variant. Each of those is an extern defined in the unit for its instruction set. If the build skips the AVX-512 or AVX2 unit, those symbols are undefined. best_level also returns kAvx512 or kAvx2 based only on CPUID. The fix is a compile-time top level, BRIVANE_SIMD_TOP_LEVEL (0 baseline, 1 AVX2, 2 AVX-512), which the build system sets from its own setting. It defaults to 2 here, so builds that do not pass it behave as before. I considered dropping the arguments from simd_variant, but keeping its three-way signature and mapping a missing level to the next one down is simpler. Two small macros do this, with the AVX-512 fallback routed through the AVX2 one, so level 0 sends everything to baseline. The accessor then never names a symbol that was not compiled.

Mapping the tables alone is not enough to keep the dispatch honest. best_level also has to check the same macro, so it never reports a level above the compiled top. That keeps the reported level consistent with the table actually used. The build system still needs a look to confirm it defines the macro for every unit that includes this header and for the dispatch unit. Tests should build at each top level, link without the omitted units, and check that the active level never exceeds the cap.